With Encryption=IfOffered, every publish to an FTP server that refuses AUTH TLS still asks for it first and spends a round trip to get the refusal. That server should not be asked again for about a day. After that it should be asked once more, so TLS gets used if the server has since gained it.

Today the publish record carries only the time, outcome, message and open page address. The session has no memory of how a server answered AUTH TLS, so each IfOffered run sends the offer anew. I'll add a refusing server (as "host:port") and a UTC time to the record. The file writes them only when both are present, and parsing reads them back. A helper decides from the record whether to leave the offer out. It returns true only when the server matches exactly, the time is valid, and the age is at least zero and under 24 hours. A negative age, from a clock set back, counts as no memory.

Keying by host and port, rather than keeping a plain flag, stops a refusal from one server from silencing another. The session sets LeaveOutTlsOffer before the transfer and writes the refusal back, keeping the previous entry when no offer was made. Tests should pin the round trip through the file, the exact one-day bound, the clock going back, and another port or host.